Points are still drawn as instanced quads fed from a vertex buffer through an input layout. The shading pass already reads the point records from the same buffer as a shader resource, so the point data is bound two ways and the point cloud and its tests must each set up topology, vertex buffers and the looks binding themselves. I want points drawn straight from the shader-readable point buffer, with no vertex buffer or input layout, and with the draw owned by the shading object so every caller issues it the same way. Rendered output should stay the same.

Today this test fixture builds its vertex shader with pointInputLayout(), creates each point buffer with both D3D11_BIND_VERTEX_BUFFER and D3D11_BIND_SHADER_RESOURCE, and in draw() binds the shading looks through a ScopedBinding on *shading. It then sets the vertex buffer with the Vertex stride, picks a triangle-strip topology and calls DrawInstanced(4, points.size()). LoDPointCloud does the same thing in its own draw. The shading pass, however, already reads whole point records as 32-bit words from a shader resource view over that buffer. So the vertex path duplicates what the point program can read for itself.

I'm moving the draw into PointShading. It will bind the point-words view and the looks view to the vertex stage and issue a non-instanced triangle-list draw of kPointVertices vertices (6, two triangles) per point. The count it uses is the point count it recorded in compute(), not one the caller passes in. That keeps the draw in step with what was actually shaded. For that, compute() has to reset the recorded count to zero when there are no points or no nodes, and draw() returns early on zero so a stale count is never used. I could have kept instancing and only dropped the input layout. But a plain Draw with the point index derived from the vertex ID lets the vertex shader treat the buffer uniformly, and one draw site is simpler than two. A static_assert checks that the largest buffer's vertex count still fits in a UINT.

In this fixture the vertex shader now gets an empty input layout and the buffer only needs D3D11_BIND_SHADER_RESOURCE. The pointinputlayout include goes away, and draw() reduces to binding shaders and constants and calling shading->draw(context). The doc comment stops mentioning instances. The HLSL still needs a look: it must read positions by SV_VertexID from the words slot, and its vertex count per point must match kPointVertices. Other users of pointInputLayout, if any remain, also need checking.

The existing tests that compare read-back colors should keep passing unchanged, which pins the visual equivalence. One edge case is worth pinning explicitly: drawing after compute() was called with zero points, or with no nodes, should leave the cleared targets untouched rather than redraw stale points.